The panel class has a dozen property setters (alignment, vertical alignment, bevel outer/inner/width/sides, border width/colour/style, colour, font colour) that each repeat the same "return if unchanged, store, repaint" boilerplate out of line. This is noisy, easy to get subtly wrong, and inconsistent with the label class being tidied the same way. I want these trivial setters collapsed into short, uniform one-liners next to their getters, with identical observable behaviour: no repaint when the value doesn't change, a repaint when it does, and the existing bevel-width and bevel-sides rules preserved.

Right now every simple setter in TProCustomPanel lives in the source file and does the same dance: compare the new value with the field, return early if equal, assign, then call update(). SetBevelWidth first forces the width to 2 when FBevelCtl3D is set, and SetBevelSides masks the input with kAllSides before comparing. Color() and FontColor() read the palette's Window and WindowText roles, and SetColor/SetFontColor call SetPaletteColor and then update() explicitly. SetCaption does its own compare-and-assign before repainting and raising the accessibility name-changed event.

The repetition is the whole problem. I'll express each of these setters as an inline call to a shared SetAndRepaint(this, field, value) helper, which does compare, assign and update() in one place; SetCaption uses AssignIfChanged, since it needs to do more than repaint when the value changes. These helpers are used the same way in the label class. Before relying on them I still need to check that SetAndRepaint and AssignIfChanged are declared somewhere the panel header and source can both reach. I prefer a small helper over a macro or a property-table scheme because it keeps the setters type-checked and readable, and the special cases fold in naturally: the bevel width passes FBevelCtl3D ? 2 : width, and the sides pass sides & kAllSides, so normalisation still happens before the comparison exactly as today.

For the colour setters I drop the explicit update(). Changing the palette probably already causes Qt to schedule a repaint (the label code relies on the palette change for its font-colour update too), so the extra call was redundant. That is the one spot where behaviour could shift, so it is worth confirming the panel really repaints after SetColor. SetBevelCtl3D is different: it assigns both fields unconditionally and keeps its update() in the source file.

A test should pin down that setting any of these properties to its current value does not trigger a repaint, that a different value does, that with BevelCtl3D on, SetBevelWidth always yields 2, that SetBevelSides strips bits outside kAllSides, and that Color/FontColor return whatever was set.